Stopping a child's process group leaves stragglers behind. If the child obeys SIGTERM, or had already exited, a member of its group that ignores SIGTERM keeps running indefinitely. Stopping the group should end every process in it, not only the leader.

Today stopProcessGroupAsync sends SIGTERM and waits up to `grace`. It sends SIGKILL to the group only when the child itself is still running after that. If the child has already exited on entry, or ends within the grace period, the function goes straight to reap(). A group member that traps TERM then survives, and nothing kills it afterwards. The fix is to call signalGroup(SIGKILL) in both of those paths, before reaping. The order matters. Until the leader is reaped, its pid cannot be reused, so it still names our group and the kill cannot reach an unrelated process. `killed` still reports only whether the child itself needed SIGKILL, so callers see no change there.

The same gap exists in the ChildProcess destructor. It kills only when hasExited() is false, so it should kill unconditionally. The timeout path in the runner has the same gap too: it should send SIGKILL after the 200 ms wait whether or not the child obeyed. The header comment also needs to say that the rest of the group gets SIGKILL. For tests, I spawn a shell that backgrounds a TERM-ignoring sleep and then execs sleep. I stop it and check that `killed` is false and that the group empties, and I check that the group empties after a runner timeout.